Stamps always come out as crisp, identical copies of the drawn seal, even though the options offer a hand-pressed ink effect. Every stamp from the desk (clipboard stamps, seal-file stamps, picture stamps) and every exported seal should carry that pressed look. Each stamp should get a fresh impression unless InkSeed fixes one.

The options already hold InkEffect and InkSeed, and StampImpression turns them into an impression, drawing a new seed from an InkSeedSource when none is fixed. StampDesk owns nothing to draw seeds from, so none of the stamping paths can ask for an impression. I'll have the desk keep an InkSeedSource member and offer Impression(), built from OptionSettings, that source and the seal's clock. The seed source then lives as long as the desk, and every caller gets the same answer the options give. Rolling a separate source at each call site would scatter state and split the rule about InkSeed.

After that, each caller has to carry the ink through. The SealDrawing orders need an ink field, set inside the put callback so each stamp gets its own impression. StampBitmapSeal takes the impression too. Export applies the ink effect to the work image before saving, and the metafile save should know the seal is pressed. Previews should stay still, so they use a fixed PreviewImpression, not the desk. A test should check two things: with InkSeed unset, two stamps get different seeds, and with InkSeed set, the seed repeats.